taldrin-check treats every finding alike. An author cannot silence one kind of complaint they have judged harmless. Notes about things with nothing to fix are always printed. The summary always counts all six directions, though a lesson is often run with only some of them. The output is text only, so editors and scripts have to scrape it. Users want to turn off named rules and to show notes only on request. They want counts limited to chosen directions, numbered as the lesson numbers them, and JSON output via --format json. An ignored error should not fail the run. --help should list the rules.

Today main handles --help, --quiet, --groups (as --groups=TAGS or --groups TAGS), "--" and an unknown-option error itself. It prints each finding as FILE:LINE: kind: text through KindName, and PrintSummary writes the verb counts and a per-direction table headed "with all six directions". The exit status is 1 on any printed error, with --quiet still counting errors since it hides only warnings, notes and the summary. It becomes 2 when a file cannot be read. Every note is printed unless --quiet is given, and the usage text describes the errors and warnings in hand-written prose.

Findings now carry a rule name, a fix and a column, and they live in their own header. That is what makes --ignore possible, and it gives the help a real list to print. So PrintUsage writes the fixed head, then one line per entry in kRules, then the exit-status text. The list cannot drift from the rules the checker actually reports. I would rather not keep formatting inside main. Text and JSON reports, and the choice of which findings are shown under the ReportOptions, belong in a shared report module. main then only parses arguments, calls TextReport or JsonReport, and wraps the JSON in an array with a comma between files.

The --groups block cannot simply be copied for --directions, --ignore and --format. Instead I split off the option name at '=' and mark the four valued options. If the value is missing at the end of the arguments, the run fails with "needs a value". Otherwise the value comes from the joined form or from the next argument. A Split helper serves groups, directions and ignored rules alike. Errors go through Fail, which prints the message and returns 2. Direction numbers are the single digits 1 to 6, matching the lesson's choices, so "7", "12" or an empty item are rejected. The same holds for a stray comma, since Split yields an empty item, and probably for FindGroup and IsRule on "" too.

Some edges need care. A lone "-" and everything after "--" are files. --help and --quiet only match exactly, so "--help=x" falls through to the unknown-option error. The exit status has to come from the findings ShownFindings returns, not from all of them, so an ignored rule cannot fail the build. I would keep errors counting under --quiet as before, which ShownFindings probably handles. An unreadable file still forces 2.

CheckVerbListFile now takes the directions and a flag for keeping the question pool. The command line needs only counts, so it passes false and avoids holding the questions, which take far more memory than the list. Findings do not depend on the groups or directions chosen, so filtering directions only changes the summary, and the summary's wording should no longer claim all six.

Tests should pin several things. The checker test table now names each finding's rule. On the command line, I would check each of the following. An --ignore of the only error gives status 0. An unknown rule, a bad direction number and an unknown format each give 2 with their message. A trailing --groups with no value is rejected. --notes brings notes back. --quiet drops the summary. JSON over two files is a single array with the files separated by commas.